Smooth shadows misbehave in two ways. A negative SmoothBlur, such as -170, makes the blur weights grow without bound away from the centre instead of fading. A negative value should blur exactly as 0 does. A large SmoothBlur also builds and filters a mask as wide as the full blur size, even though most of its weights round to nothing, so it costs far more than the pixels it can change. Separately, blending bitmaps and painting a smooth shadow clear the top byte of every pixel they write, when that byte should be kept as it was.

PaintSmooth takes size straight from BlurSize() and pads the mask by 2 * size on each axis. It then builds a kernel whose weights are pow(base, -d²/size) scaled by 100000 and rounded, with base = (smoothBlur_ + 180) * 0.01. For SmoothBlur 0 the base is 1.8 and the weights fall off quickly. Once smoothBlur_ drops below -80, though, the base falls under 1, so the negative exponent makes the weights grow with distance. At -170 the base is 0.1 and the outer weights grow past any integer. I think BlurSize probably already treats a negative blur as none when working out the reach, but the base does not, and that mismatch is the bug.

The second problem comes from the same formula. With a base above 1 the weights drop off like a Gaussian, so for a large blur most of the kernel rounds to 0. Those zeros still widen the mask and the passes over it while adding nothing to the result. Shrinking BlurSize itself would be wrong, because it sets the curve's scale. Instead I compute the one-sided falloff up front, from d = 1 to blur, using the same exponent -d²/blur, and stop at the first weight that rounds to 0 or below. Since the base is at least 1.8 the curve only decreases, so nothing nonzero lies past that point. The effective size is then the falloff length minus one, and the mask dimensions and the weight vector both use it. The symmetric kernel becomes falloff[|d|]. The weights that remain are the same values as before, and the dropped ones were zero, so the output should not change while the work shrinks to the real reach. The base gets std::max(0, smoothBlur_), which matches how the reach probably treats negatives.

Edge cases: when blur is 0 the loop never runs, falloff holds only 100000, and size is 0. That replaces the old size == 0 special case. The total <= 0 guard stays, although the centre weight now keeps total positive. The clipping of an oversized mask to the image still works on the new, smaller size.

The top-byte issue sits in two places. MixBitmaps starts each mixed pixel from 0 and rebuilds only the three colour bytes, and the final blend in PaintSmooth writes only the shifted nr, ng and nb. Both should start from the existing pixel's 0xFF000000 byte and OR the channels into it.

For tests, I want a shadow painted with SmoothBlur -170 to give a pixel-identical image to one painted with 0. A large SmoothBlur should still give the same shadow it does today. It is also worth checking that the top byte of the destination pixels survives both the mix and the shadow paint.